Expense rows are often wider than the list, so a long row (description, padding and total) can only be read by scrolling sideways. Resting the mouse on a row should show the whole row as a tooltip, so the full line, including the euro total, can be read without scrolling.

Today the list gets its item delegate lazily. The delegate is created in `rowsOfSize` the first time `showRows` runs, through a dynamic_cast check. It only fixes every row to one size, so nothing is elided and the horizontal scrollbar reaches the end of the longest row. Nothing shows the row's text on hover. I want that delegate to also handle help events. On a `QEvent::ToolTip` with a valid index, it should call `QToolTip::showText` with the row's display text, trimmed, over the viewport and limited to `option.rect`, and return true. Any other event goes to the base class. Doing this in the delegate is simpler than setting a tooltip role on each item in `showRows`, because the text already lives in the display role.

Since the delegate now carries behaviour, I'll install it once in `expenseList` and have `showRows` just set its size through a static_cast. That is probably fine as long as every list comes from `expenseList`, which still needs a look. The test should build a list with a row much wider than the viewport, send a ToolTip help event at the second row's centre, and check that `QToolTip::text()` matches the full converted row, with the \x80 byte showing as €. That pins down the encoding and the whole row text, interior spaces included.